The PROFIBUS DP exports of the communication library hand each call straight to the worker object. If that worker throws (the port fails, an allocation fails, the thread misbehaves), the exception escapes through a stdcall export into a C or Python caller. That caller cannot catch it, and the process ends. Every PROFIBUS export should instead return its ordinary failure value. That is 0 for open, close and the data read/write, and -1 for the register read/write, the same values each already gives when no instance exists.

Today each of the six PROFIBUS exports checks TheWorker and otherwise forwards to the worker method of the same name. OpenProfiConnection, CloseProfiConnection, ReadProfiBusData and WriteProfiBusData return 0 without an instance. ReadProfiBusRegister and WriteProfiBusRegister return -1, because their comment notes that 0 would read as a successful write. Nothing stands between the worker and the caller, so any throw from the worker or from the thread it drives leaves the export. The callers are foreign code and cannot handle that.

The link-configuration exports are getting the same treatment through a shared Guarded helper in comlib/ExportGuard.h. The loader has its own copy of the same shape: it runs the body in a try, catches everything and returns the given failure value. I'll include that header here and wrap each body in a lambda, keeping the null check inside. The fallback I pass is the same one the function already uses for a missing instance, so a thrown call and an absent worker look the same to the caller. I'm not adding try/catch in each function by hand, because one helper keeps all the exports consistent. I'm also not adding new error codes, because callers already read 0 and -1 as failure. The parameterless open and close can use a capture-less lambda. The others capture the arguments by reference, which is fine because the lambda runs before the function returns.

A test should use a worker whose PROFIBUS methods throw. It should check that the open, close and data exports give 0 and the register exports give -1, and that normal results and the no-instance results come through unchanged. I still need to check the remaining export files of this library for the same gap.